Every benchmark program that runs against MariaDB carries its own copy of the same setup and teardown: it starts a server in a folder (or the one named by BILU_TEST_MARIADB_DIR), connects as root over the socket, creates a per-process database, drops it afterwards and stops the server. Each also keeps its own "time N runs, sort, take the median" loop. The copies have already drifted in small ways. The list benchmark should share that server lifecycle and run timing with the other benchmarks, and its results and BILU_EXPLAIN output should stay the same.

Right now the list benchmark's main starts MariaDB through test::MariaDbServer, falling back to a "mariadb" folder inside a QTemporaryDir when BILU_TEST_MARIADB_DIR is unset. It opens a "maria" connection over the socket, creates `bilu_listbench_<pid>` with utf8mb4 and USEs it. It then calls run with the MariaDb dialect and the Network edition, drops the database, removes the connection and stops the server if it started it. A status variable carries a connection failure out to the exit code. The other benchmark mains repeat almost the same code, and one of them also defines its own Timing struct with median, worst and rows.

I'm moving both concerns into a shared benchserver.h that all three benchmarks include. The first is a scoped bench::BenchDatabase: it is built from a connection name and a database prefix, and it exposes ok(), db(), socket() and name(). The second is bench::TimeRuns, which takes a run count and a lambda that returns the row count, and gives back a bench::Timing. Tying cleanup to the object's lifetime means an early `return 1` inside the block still drops the database and stops the server, provided the destructor does what the old tail did. I need to check that it reports the start and connect errors to stderr the way the old messages did, since main here now just returns 1 when ok() is false. After that main can end with `return 0`, and the status variable can go. I also want to confirm that the destructor closes and removes the "maria" connection before the server stops, as the old code did.

In search, the timing loop and the explain dump are tangled together. The explain output runs inside the loop on run 0. I'll split out a pageStatement helper that counts with a Paging of PageSize and picks the page: positive means that page, -1 the last, 0 the middle, and never below 1. It returns the page's statement. A separate explain function prints CountStatement and the page statement, using "EXPLAIN " on MariaDB and "EXPLAIN QUERY PLAN " otherwise. The timed lambda still builds the query with RecordListQuery every run, so query construction stays inside the measurement as before. The explain now runs once after timing, on its own freshly built query and page statement. Explain never counted toward the times before either, since it ran after the sample was taken, so the medians should not shift. It does cost one extra count query when BILU_EXPLAIN is set, and that is harmless.

I could keep the loop local and only share the server code, but the document benchmark already needs median, worst and rows, and a single TimeRuns keeps the median definition (the element at size/2 after sorting) in one place. I need TimeRuns to report the rows of the last run, matching the old `rows` and `timing.rows = n` behaviour. That matters here because a zero count prints "(no rows)".

There are a few edge cases. An empty page statement must still count as zero rows and must be skipped by explain. The query is dereferenced as an optional in both places, exactly as before. The SQLite part of main and its use of the temporary directory stay as they are. In the other benchmarks the constructor arguments differ ("bench"/"bilu_bench"), and one of them builds a ServerAddress from socket() and name(), so name() must return the full per-process database name, not the prefix.

As for testing, these are benchmark programs, so the main check is running each one. The database should appear and then be gone afterwards. An external BILU_TEST_MARIADB_DIR server should be left running while an owned one is stopped. A failed start should exit 1 with a message. BILU_EXPLAIN should still print plans for both the count and the page statements.